The duplicate-vertex scan in ConvexPolyhedron::vertices is hard to read and to check. Its loop header decrements an unsigned index inside the condition and also holds the early-stop test. Rewrite it plainly so reviewers and static checkers can follow it, with the vertices it returns unchanged.

Today the inner loop in vertices walks `out` backwards with `m-- > 0 && sorted[k][0] - out[m][0] <= tolerance` packed into the header. It is correct: the post-decrement runs before the index is used, so the wrap of `m` past zero at the end never reaches an out-of-range read. But that only holds because of evaluation order, and the stop condition sits in the same expression. This is the kind of unsigned countdown idiom that gets flagged and misread. I want the loop to count `m` down from `out.size()` while `m > 0`, read `out[m - 1]` through a named reference, and stop with an explicit `break` once the first-coordinate gap exceeds `tolerance`. I am not switching to a signed index, which would need casts against `size()`.

The meaning must stay exactly the same. The scan still stops at the first earlier vertex whose first coordinate is more than `tolerance` below the current one, which probably relies on `sorted` being ordered by that coordinate. Within that window, a point still counts as seen when its distance to any earlier vertex is at most `tolerance`. An empty `out` still skips the loop. Tests should pin down three cases: points closer than `tolerance` merge, points just beyond it do not, and a near-duplicate several entries back in `out` is still found.